A vertical band in a cross-tab style report is printed once per column in every row, but its print events never fire. Neither the report-level OnBeforePrint/OnAfterPrint handlers nor the band's own script events run. A program or script therefore cannot hide a single column the way it hides a row, by setting the band invisible in its before-print event. Vertical bands should raise their events on each print, just as horizontal bands do. A column hidden this way should take no space, so the next column moves up into its place.

Today `TfrxEngine::showVertical` only checks `vertical->Visible()` and, if the band is visible, hands it to `verticalShow_`. It never sets `report_->CurObject` and never calls `report_->OnBeforePrint` or `OnAfterPrint`. It also never calls `callEvent` for the band's script handlers. Visibility is decided once, from whatever state the band already has, so nothing gets a chance to change it per column.

I'll wrap the show in the same sequence that horizontal bands probably use, and that should be checked against their code. First set `CurObject` to the band's name and call the report's `OnBeforePrint`. Then run the band's script `OnBeforePrint` only if the band is still visible, and clear `CurObject`. Re-test `Visible()` before showing, because a handler may have just hidden the band. After that, fire the report's `OnAfterPrint` and the band's `OnAfterPrint` unconditionally, again with `CurObject` set. The footer aggregate reset that follows stays as it is, so totals still restart whether or not the footer shows.

The test should use a 2-row, 4-column cross report. The report handler hides the column whose `n` is 2. The report-level before and after counts should both be 2 × 4, since they fire for hidden columns too. A script counter on the band's `OnBeforePrint` should reach 2 × 3, because the script runs only while the band is visible. Placed cells should show the header at 60 and then c1, c3 and c4 at 100, 150 and 200 in each row. That pins down that the hidden column takes no room.